The one-line colour-classification helpers at the top of this graph-rendering test code don't match the formatting style used elsewhere. They should be laid out as ordinary multi-line functions so the file reads consistently and a formatter leaves it alone. Behaviour must not change.

The anonymous namespace in the drivetherm test code defines isRed, isBlue and isBlack as single-line function bodies. Each one checks the red, green and blue channels of a QRgb pixel against fixed thresholds. isRed wants red above 200 with green and blue below 70, isBlue mirrors that for blue, and isBlack needs all three channels below 20. The logic is fine. Only the layout stands apart from the usual brace-on-its-own-body style, probably what the project's formatter produces.

I'll split each function over several lines and keep every comparison, operator and threshold exactly as it is. That way any test that classifies rendered GraphView pixels, such as after pushSample, keeps passing unchanged. I won't touch the thresholds, merge the helpers, or extract a shared channel-check helper, because that would move this beyond a cosmetic edit. No new test is needed. The existing assertions already cover these predicates, and they should still pass as they do today.